TTarga can only load a picture from a path on disk. Images stored as entries inside a pack are already in memory, so today they would have to be written out to a temporary file just to be read back. I want a way to load a TGA straight from a block of bytes, named for error messages. It should give exactly the same results as loading those bytes from a file: same header, same rows, same errors for short, truncated or refused input.

Today LoadFromFile opens a FileStream and calls file.ReadSome throughout: for the header, for the ID bytes, and inside ReadRows. ReadRows does either one bulk read when bytesPerLine equals the row width or a row-by-row read otherwise. It zero-fills what the file does not reach, and error messages append the path. All of the real logic only needs a "read up to n bytes, tell me how many you got" primitive. Nothing in it needs a file.

Rather than copy the loader for a memory version, I'll pull the body into a private Load that takes a read callable of type std::function<size_t(void*, size_t)> plus a name used in errors. LoadFromFile wraps file.ReadSome. LoadFromMemory keeps a position into a string_view and copies min(count, remaining) bytes. ReadRows takes the same callable instead of a FileStream. Keeping a single path is what makes "identical behaviour" true by construction. A memory reader must short-read exactly as ReadSome does at end of data, so that partial rows and header-too-short cases behave the same. Messages use the given name where they used the path.

The test should feed the same byte strings both ways and compare error text, header text, whether an image exists, and every row. The cases are a complete image, a top-row-first image, pixels cut short mid-row, a header only, fewer bytes than a header, and a colour-mapped header that should be refused.